The log step of the NTFS parse ties what `$LogFile` says about a record number to the file that holds that number today. A record that was freed and taken by another file keeps its number, so an old file's history, names and sizes can land on the wrong file. Logged records whose header has no record number field are not placed at all and their history is lost. The log step should tell which file each logged record belongs to, using the record's sequence number, and it should also place records whose header lacks a number.

Today `LsnInitFileRecord` gets only the redo bytes. It runs `ParseFileRecord` with `anyRecordNumber` set, so the record's identity comes entirely from what the logged header says. `LsnIndexEntry` reads the file reference's low 32 bits as the record number, checks it with `inMft`, and ignores the rest of the reference. `CLsnFileRec` holds a 32-bit `kind` and nothing about sequence. `ReconcileLogRecords` gets the records, the partition and the USN journal, and has no way to ask what the live MFT holds at a number. `ParseNtfsLsn` itself receives only `mftRecords`, a count, so it has nothing it could use to read a live record.

The root cause is that a record number does not identify a file. NTFS bumps a record's sequence number each time the record is freed and reused, and the full file reference carries it in the top 16 bits. Both sources the log gives me tell the sequence. A logged FILE record has it in its header at `kRecSequenceOffset`, and an index entry has it at byte 6 of its reference. I will store it in a new 16-bit `sequence` field on `CLsnFileRec`, with 0 meaning the log told none. To keep the struct from growing, I narrow `kind` to 16 bits. `LsnIndexEntry` then needs an explicit cast when it assigns the kind, and the kind constants passed in should all fit; I still need to check those values.

The second gap is older FILE record headers that lack the record number field. For those, `HeaderRecordNumber(redo)` comes back empty. The log record itself still names its target, and `mftRecordNumber(rec, context)` already decodes that for the dealloc case. So when the header has no number, I take the number from the log record and hand it to the parser as `options.place`. If that also fails, I reject the record. This means `LsnInitFileRecord` now needs `rec` as well as `redo`, so its call site in `ParseLogRecord` changes too.

Reconciliation has to compare each logged sequence against the one the live record carries. I could pass in a precomputed map of every record's sequence, but that means reading the whole MFT again. A lookup on demand is cheaper. `LostRecordNames` is gaining helpers to read single live records by MFT runs, so I build a `LiveSequences` from the disk, the partition and the runs. I pass `ReconcileLogRecords` a lambda around `live.Of`, which keeps the reconcile code free of any disk access. For this, `ParseNtfsLsn` now takes the walk's `DataRunList` and derives `mftRecords` itself by summing each run's `sectorCount` and dividing by `kRecordSectors`. The divide rounds down, so a trailing partial record is not counted. The header comment and every caller of `ParseNtfsLsn` must switch to passing the runs. `ReconcileLogRecords` needs its new parameter and must actually use it. In particular, a logged sequence of 0 should not be read as a mismatch. What `live.Of` returns for an unreadable record also needs a look there.

Edge cases follow from this. A number that `mftRecordNumber` places outside the MFT is still caught afterwards by the `inMft` check on the parsed node. A header that has a number keeps today's behaviour, with no `place` set. The live lookup is built only when `ParseLogAndBitmap` returns records, so a partition without a usable log does no extra reads.

Tests should pin down several cases. An init-record redo whose header has no number should be placed at the number the log record names, and dropped when that number cannot be decoded. `sequence` should be read from both the header and byte 6 of an index entry's reference. A logged record whose sequence differs from the live one should not be merged into the live file, while an equal sequence still merges. Finally, `mftRecords` derived from runs should match the earlier count on a normal volume.